Two UI test files each keep their own identical copies of the JSON builders for a My Tasks row and a Favourites row. If the row shape changes, both copies have to be edited in step, or the tests quietly drift apart and stop modelling the same data. These fixtures should live in one shared place that both tests use, and the tests should behave exactly as they do now.

In this test file, and in a sibling test that works with swipe rows and tap guards, there is a pair of functions in an anonymous namespace: `myTaskJson(applicationId)` and `favouriteJson(id)`. The copies match field for field. The my-task row derives `jobId` as `applicationId - 100`, and the favourite row carries fixed timestamps and `statusStr` "招聘中". Since each file has its own private copy, nothing keeps them in sync. I want one definition, so I will move both into a shared test header under `kelo::test`, next to the other helpers these files already pull in, such as `centreOf` and `findTopmostItem`.

One option is to add them to the existing `TestSupport.h` or to `JobListFixtures.h`. A dedicated swipe-row fixtures header is the better fit: these are row payloads for the My Tasks and Favourites lists, not general item-finding helpers and not discovery job lists. In each file I will include the new header and add `using kelo::test::myTaskJson` and `using kelo::test::favouriteJson`, so existing call sites compile unchanged. Inside the header the functions should be `inline`, because two translation units include it and would otherwise break the ODR. The values must be carried over exactly, since the tests probably match on names like "任务%1" or on ids. No new test is needed. Both suites should simply still pass, which shows the fixtures are equivalent. I should also check whether any other test keeps a third copy.